The fleet mode reads an inventory of controllers, and it should refuse any inventory line it cannot use before it talks to any controller. It should not skip that line without a word, and it should not wait until that controller's turn to report a link that can never open, such as a bad tcp port, a serial value that is neither a port number nor a path, or a baud rate that is not allowed. By then the other controllers have already been changed and the production line is left half done. A faulty inventory should fail at once with exit code 2, print nothing on stdout, and give the line number and the reason.

Today the inventory reader probably passes over lines it does not recognise. The link values it collects are probably checked only when a controller is opened, so a typo in the last section comes to light only after the earlier controllers have received frames. The command-line parser already checks --tcp, --serial and --baud, but those checks are written inline in ParseCommandLine, so the inventory cannot reuse them. The inventory would end up with a second, drifting copy of the same rules.

I want to move the tcp and serial checks into ParseTcpLink and ParseSerialLink. The tcp check splits HOST:PORT at the last colon and wants a port from 1 to 65535. The serial check accepts a path starting with '/' or a number from 1 to 255. The wording goes into kTcpForm, kSerialForm and kBaudForm, and the --tcp, --serial and --baud messages become the flag name followed by that text. The baud check stays with BaudIndex. The inventory reader can then run the same checks on every section while it parses the whole file, before any work starts, and say "line N: [name]: key = value" followed by the same form text. Doing this up front, and not in the worker that opens each link, is the point: nothing may be contacted until the entire file has been accepted. I also want to reword the --jobs help text so it says two names for one TCP host and port count as one device, just as a serial device does. The code that enforces that rule still needs a look.

The edge cases follow from the format. An empty header "[]" names no controller. A name can be too long. A header can lack its closing "]". A key can appear twice in one section, and the message should point back to the earlier line. A tcp value can have port 0, port 70000, no port at all, or a port that is not a number. A serial value like "port1" is neither a number nor a path. A baud of 12345 is not allowed. A bare line of words is neither [NAME] nor KEY = VALUE. Line numbers have to count blank lines and comments, which are skipped, so the error names the line a person sees in an editor.

The test writes one good section first, pointing at a simulator that logs its frames, and then appends each faulty section in turn. It runs "--json version" with each file. It expects exit code 2, the expected text on stderr, an empty stdout, a finish well under the timeout, and a frames log of size zero, which proves the first controller never saw a frame. Last, the same file with a valid second section has to run both controllers, so the refusal comes from the fault and not from the setup.